If a Space is already being shared when the share sheet's presenter is created, the sheet never appears. It only shows up when sharing starts after the presenter is on screen. This can happen, for example, when a window opens while a share is already in progress. The user then asked to share and sees nothing. Whenever the presenter is on screen and a Space is being shared, the sheet should be open and show that Space's link. The new Space sheet should behave the same way when its presenting flag is already set.

The share sheet follows the app's sharingSpace. The existing tests cover a presenter that is already on screen: presentShareSheet opens the sheet, clearing sharingSpace elsewhere closes it, and another Space replaces it. Nothing covers the order where presentShareSheet runs first and the presenter comes later. My guess is that the presenter only acts on a change notification for sharingSpace. If the value is set before the presenter exists, no change arrives afterwards, so the sheet stays closed even though the app reports a shared Space. The new Space sheet presenter probably has the same gap with setPresentingNewSpaceSheet.

The fix belongs in the presenter. Once it is on screen it should read the current state and open if a Space is already set, and after that keep reacting to changes as it does now. I could instead make the app re-announce its state when a view appears, but that puts knowledge of views into the app object and every presenter would still depend on timing. There is a timing edge case: a popup usually cannot open until it has a window. So the initial check probably has to wait until the presenter has a window, not run as soon as the object is built. The existing clear and replace behaviour must stay the same.

The test creates the fixture and calls presentShareSheet with a Space whose link is the service's link. Then it shows ShareSpaceSheetPresenter at 860 by 580. It waits with QTRY_VERIFY for shareSheet to report opened, because opening may be deferred, and checks that shareLinkText holds that link. A matching test for the new Space sheet sets the flag first and then shows NewSpaceSheetPresenter. While in this file I also rewrap a few long lines.